At start-up the app registers every bundled font file with Qt in one pass: the interface face, three Material icon sets, several Arabic reading faces and the Thuluth face. Most users draw with the interface font and one reading font, so this wastes start-up time and memory on faces that may never be shown. Fonts should be registered only when something is about to draw with them: the interface and chosen reading font at launch, an icon style when an icon first asks for it, and each face in the font pickers when it is shown. Text must still render correctly, Thuluth's Quranic marks included.

Right now `ensureRegistered` takes the mutex, checks a `done` flag and, the first time through, lists every `*.ttf` and `*.otf` under `:/assets/fonts`. It calls `QFontDatabase::addApplicationFont` on each file, records the file name and its `QFileInfo` size, collects the families, and then installs substitutions: the interface-font substitution and, for every key in `thuluthKeys()`, the pair `thuluthFamily()` then `ArbFONTS-Amiri`. `main`, `Theme::create` and `Icons::create` all call it, so the first caller pays to load every face. One overall `ok` flag says whether anything failed.

What I want is registration per family. I need a table from the family key the app asks for to the files that draw that family. The Thuluth keys `AM_Thulth` and `DTHULUTH` map to `ae_Tholoth.ttf` and `ArbFONTS-Amiri.ttf`, because the substitution falls back to Amiri for the Quranic marks Tholoth lacks. If Amiri were not registered, that fallback would point at nothing. `ensureFamily(family)` looks up those files and registers each one at most once. A `tried` hash, keyed by file name and holding whether Qt took the file, takes the place of the single `done`/`ok` pair, so a second request for a shared file like Amiri costs nothing and gives the same answer. `ensureInterface` is a thin wrapper for the Plex family. I keep `ensureRegistered` for anything that still wants everything loaded, rebuilt on top of the same per-file helper, and `filesOf` exposes the table.

Substitutions only name families and load nothing, so they can still be installed once. I move them behind a `substituted` flag and install them before any file is registered. That way both `ensureFamily` and `ensureRegistered` leave the same mapping in place.

I also change how the bytes reach Qt. `addApplicationFont` with a resource path reads the whole file into a heap copy. `QResource` tells me whether a file is stored uncompressed. If it is, I can pass `QByteArray::fromRawData` over `resource.data()`, which points into the resource memory and copies nothing. That is only sound because resource data lives as long as the process. Compressed files still go through the path-based call. An invalid resource gets its own warning and is recorded as a failure. A registration that Qt refuses is warned about and recorded too, so it is not retried on every lookup. The recorded size now comes from `resource.size()`. For a compressed entry that is probably the stored size rather than the file size, which is worth a look if anything reports sizes.

The callers have to change with it. `main` registers the interface and `settings.readingFont()` before setting the application font. `Theme::create` asks only for the interface. `Theme::_update` registers the current reading font, so a font chosen later is loaded before anything draws with it. `Icons` stops loading everything in `create`, and every path that hands QML a family (`toMap`, `familyOf`, `family`) registers that style first. `family` has to move out of the header for this. `AppFonts` gains `loaded` so the pickers can register each face they preview. An unknown family makes `ensureFamily` return false without registering anything. Since `filesOf` only reads a static table, I can call it before taking the lock.

Tests should pin down a few things. `ensureFamily` for a Thuluth key leaves both Tholoth and Amiri in the registered families. Calling it twice registers each file only once. An unknown key returns false. `ensureRegistered` still returns true and lists every family. The Thuluth substitutions are present after any single `ensureFamily` call.